The main window class publishes every control as a public member pointer: the tabs, buttons, check boxes, spin boxes, the board widget and the move list. The tests and the screenshot tool reach into these directly, which ties the window's header to the exact layout and blocks splitting the window into self-contained tab classes that own their own controls. The keyboard tests should keep exercising the same controls and behaviour, but without depending on those public members. After the window is restructured, the tests must still compile and pass.

The keyboard test fixture builds a TQuarneForm and drives it through public members. Brett sends keys to form->BrettBP. FokusAufsBrett gives that widget Tab focus and asserts hasFocus. Stellung resizes form->MovesGridW. The individual tests click form->NeuBut, check form->SpVsSpCB, switch form->PageControl between form->TabOben and form->TabEinstellung, and read tooltips from form->ZurueckButn, XBut, SaveButn, LoadButn and HilfeButn. The window header is being slimmed down. The long list of control pointers, the RadioGruppe helper and several forward declarations go away, and the controls move into tab classes such as HauptTab, OptionenTab and StellungTab. Once that happens, none of these members exist any more, and this file stops compiling.

I could add getters on TQuarneForm for each control the tests need. That would rebuild the same coupling under another name, and the header would keep growing. Instead, I look the widgets up through Qt's object tree by objectName. The tab classes probably set object names on their controls already, or will need to: the tooltip test prints knopf->objectName(), so names like "ZurueckButn" and "XBut" are expected to exist. I use a small templated Kind<T>(name) lookup. Inside this fixture it is called without the form argument, so it is presumably a member of test::Fenster that wraps findChild on the form. Other test files call test::Kind<T>(*form, name) from the shared fenster header. The screenshot tool gets its own local copy in an anonymous namespace.

There is one naming detail to get right. The move list member was MovesGridW, but the lookup has to use the widget's object name, and I expect that to be "MovesGrid". I have to confirm it in the tab code, because a wrong name makes findChild return nullptr. The test would then crash on a null dereference rather than fail cleanly. The same applies to "BrettBP", "SpVsSpCB", "PageControl", "TabOben" and "TabEinstellung". Every one of them has to be set by the new tab classes. Tabs found as QWidget and the page control found as QTabWidget only need the type to match through qobject_cast, so QWidget is enough for the tab pages.

Some things stay reachable directly. form->spiel, form->SpielBrett and form->AktualisiereSpiel remain members in these lines, so I leave them alone. Only the controls themselves move behind the lookup. The initializer list in TastenDesFensters currently pairs raw QPushButton pointers with key sequences. It stays a list of std::pair, but the pointers now come from Kind<QPushButton>, and the first element fixes the deduced pair type as before. All the other callers of the removed members need the same treatment. That means the screenshot tool, which uses BrettBP, HilfeButn, Seiten, AutoGroup and TiefeSE1, and the library-tab test, which uses PageControl, BibSheet, CBVoll and TabOben. Seiten becomes findChild<SeitenFenster*>() with no name. AutoGroup's first radio button is found among the group box's children.

For the tests themselves, the assertions stay the same, so they pin down the unchanged behaviour. The focus ring moves with the arrow keys and clears when the move list takes focus. Enter and space set, move and take stones. Ctrl+Z undoes from both the main and the settings tab. The tooltips name the standard shortcuts. Clicking the move list gives it the arrow keys. If a lookup name is wrong, the failure shows up immediately in these tests. That makes them a practical check that the restructured window still names its controls as before.